When a player enters the game, the first recharge state pops a "恭喜您成为VIP3" congratulation and opens the VIP screen, although the player already holds that level. Only a real rise in VIP level during play should be congratulated. The entry state should set the level silently.

Today the first charge reply after entry is treated as a rise from VIP 0 to the stored level. The entry-replies test expects the "恭喜您成为VIP3" text, and the shop purchase test hides ui_vip before pressing the offer because that popup may be open. The cause is probably that the previous level starts at 0, so the entry state looks like a climb. I would rather keep the first state of a run out of the comparison than suppress the popup in the shop, because the shop fix would leave the wrong text in the entry flow. With entry silent, later purchases that cross a level still congratulate.

In this shop test, the hide call turns into EXPECT_FALSE(ui->isShow("ui_vip")) and the comments change to match. The entry test checks that the VIP level is 3, that texts is empty, and that no ui_vip component exists. The purchase of 98 reaches no new level, so it shows no congratulation either.